The chrono table tests are hard to read and sometimes check less than they seem to. The band check adds two background colours and compares the sum, so a different pair with the same total would pass. Rows are compared one at a time, so a failure never shows the whole table. Several statements pack assignments together with commas. Some assertions repeat what other tests already cover. I want these tests to compare whole results in one go, check the two band colours as an unordered pair, lean on the shared on-screen helpers, and put each setting on its own statement.

Today the fixture reads the table through two helpers. Lignes returns a row count and Ligne(row) joins one row's four cells between bars. RowsBandsSelectionAndMarks asserts six rows and then checks four of them one by one. Fond(1)+Fond(4) is compared with kBlanc+kGris. That sum proves little, because any two colours adding up to the same total would pass. It also says nothing about which band is white. What the test really means is that the two bands are white and grey in either order, and comparing std::set{Fond(1), Fond(4)} with std::set{kBlanc, kGris} says exactly that.

I'll have Lignes return the full table as a vector of strings, one per row. A single EXPECT_EQ against the expected vector then covers the count and every cell, and on failure gtest prints the whole table. That includes the two empty rows, "|||||", whose cells' text the old checks never looked at. Where the marks loop wants one row, it indexes the vector, and where only the size matters, it compares Lignes().size(). The Ligne helper goes away.

The fixture does some things by hand. It reads the popup text with GetCtrlVal into a buffer, and Appuyer reads ATTR_DIMMED through GetPanelAttribute. The qstest::onscreen helpers Text and Attr already do these reads, so I'll use them. The static local that loads the main panel once becomes a plain check on whether Q31FIhmG is still zero. I also drop the ASSERT_GT, since a failed load would show up in the first table read anyway. The TearDown that clears the file-select hook and the modal hook is dropped too. Every SetUp installs both hooks again, so nothing should leak between these tests. That still needs a look for other fixtures that share the process. Comma-joined settings such as SbComG.run.current = 3, SbComG.mode = 7 get split one per statement, here and in the shared ChronoTest fixture.

Some assertions repeat coverage found elsewhere or only restate a setup value, and I'll cut them. That covers the SbChronoSelection() == 2 check after Choisir(2), whose yellow highlight already shows the selection, and the SbChronoLire(4)->Marque check. It also covers the Concurrent = 42 numbering case, the file-size probe for the missing folder (the notice count stays), and the explicit run.current = 0 and precision = 3 before the first export. The test still expects "Run 4" there, driven by Q31DerMancheChargeeG = 4. I should confirm that the fixture's zeroed state together with the fixture's precision of 2 still gives the same export bytes.

For the buttons test, the fixture no longer sets simulation, so it stays at zero after the fixture's memset, and the fixture already sets linkState = 1. So I'll install the memport clock before the clear/refresh loop instead of toggling linkState to 0 and back. The loop then pins down the real property: a cancelled refresh sends nothing, clear sends nothing, and the one confirmed refresh sends exactly "#DL 03\t0113\r\n". That removes the separate extra refresh at the end. The file-select hook then always answers with a file. The cancelled save and load clicks go away, and the ignored non-commit event on save stays.

In TimesDifferencesAndColumns I'll compare a tuple of type, mark, qualifier, channel and text against 'D', 'T', ' ', the sign and the time text, and no longer concatenate characters into one string. A wrong field then shows up by itself, and a zero byte can't quietly cut the string short. The numero/channel check becomes a tuple of two strings for the same reason.